When a configuration restore refuses a file, the only output is the generic "restore failed" message. It does not say whether the file could not be read, is not a saved configuration, is damaged, or names a drive that is not present. A save that cannot write its file also gives no reason and does not name the file. The exit status of a failed restore also depends on which failure occurred. The goal is that each refused file states its reason, with the file name and adapter. Every failed restore should end with the same status, and a firmware refusal should still be described.

Today, when restoreConfig fails with anything other than kOsStepFailed, it prints MSG_OPERATION_FAILED only if manager->getRestoreFailure() names a step. It then prints MSG_RESTORE_FAILED and returns ldreport::refusedStatus(status). A file rejected before the controller is asked names no step, so the user sees a bare failure. saveConfig has the same gap: any failure prints MSG_CONFIG_UNREADABLE and returns the raw status. The model now separates these cases. readConfigFile returns kCfgFileUnreadable, kCfgFileNotConfiguration or kCfgFileDamaged. driveWithId yields kCfgFileDriveMissing. Saving has kCfgFileUnwritable. So the command processor can finally say why.

I'll keep a small table that maps each refusal code to its message, 0x37300 through 0x37303. Each message is printed with the file name and adapter number, followed by MSG_RESTORE_FAILED. The restore path checks this table before the step check, so a refused file never also names a step. An alternative is a chain of ifs, or putting the text in the model. The table keeps the model free of wording and makes adding a refusal a one-line change. On save, kCfgFileUnwritable prints MSG_FILE_UNWRITABLE with the file name, then the existing MSG_CONFIG_UNREADABLE. The event log and performance monitor commands now print that same message when they cannot open their files.

The exit status is the other half. A failed restore should end with one status whatever failed, so refusals return -1 and the remaining path returns describedFailure(-1) from FirmwareStatusTexts. I expect that to describe a firmware refusal and still yield -1, which probably maps to exit 1. I still need to confirm how describedFailure picks up the refusal text, since status is no longer passed in. Other save failures keep returning the raw status, which is unchanged here.

The catalog needs entries for 0x37300–0x37303 whose format takes a string and then an adapter number. I need to check this against the catalog, along with MSG_FILE_UNWRITABLE's single string argument. Tests should pin down the following. Each refusal code prints its own message, the file name and MSG_RESTORE_FAILED, with no step line, and returns -1. An unwritable save names the file. A firmware-side restore failure still prints the step and ends with the same status as a refused file.